Parts of the altitude view controller are not laid out the way the project's formatter now wants. Several calls are wrapped early, as if the column limit were narrower, so running the formatter over the file rewrites them. Every later edit then carries unrelated whitespace churn, and reviews get harder to read. I want this file, and the few other sources with the same drift, to match the formatter's output exactly. Nothing about behaviour, logging text or call arguments should change; only line breaks and indentation.

The controller builds the provider popup links, registers layout signal callbacks, logs altitude and pressure through ZLOGI, tracks popups and toggles units. Its behaviour is fine. The issue is how some statements are wrapped. The elm_layout_signal_callback_add call for "mouse,clicked,1" pushes its last argument, this, onto a second line. The signature of _unitClickedCb splits its two const char* parameters across lines. The std::lround conversion in _lduToggleUnit breaks after the equals sign. These breaks look like they came from a narrower column limit than the current formatter configuration uses. The formatter joins each of them back onto one line, which probably means they fit within its limit.

The opposite also happens. The elm_object_text_set call for _lblTC inside onCreateView is aligned under the opening parenthesis in a way the formatter rejects. It wants the argument list broken straight after the open parenthesis, with _lblTC on its own line and the _linkMarkup expression on the next. The same goes for the _lblTC call in _showServiceProviderPopup and the _trackPopup call in _showEnterManuallyPopup. In those cases the arguments do not fit when aligned after the opening parenthesis, so the whole argument list moves to a continuation indent. The two ZLOGI calls wrap at a different point: pressure and slp move up onto the first line, and the remaining arguments continue below.

I could hand-edit only the lines that bother me, or add formatter-off guards around them. Both leave the file out of step with the tool, and the next automatic run would undo or fight them. The cleanest approach is to take the formatter's output verbatim for this file. Then applying the formatter again is a no-op, and future changes show only real edits. The same drift exists elsewhere. One file has an eext_object_event_callback_add call with a lambda whose trailing nullptr sits on its own line. The Xvfb argv initializer has column alignment padding that the formatter now computes differently. I'll bring those into line in the same pass so the tree is consistent.

Because this is purely whitespace, the risk is small, but I still need to confirm a few things. The printf-style format strings in the ZLOGI calls must stay byte-for-byte identical. Their argument order must be unchanged: _previousSLP, slp, pressure, the temperature, then the altitude value. The same holds for pressure and altitude in the feet branch of _toggleUnit. The string IDs passed to _linkMarkup and the text() lookup for kEnterManually must not be touched. ePopupState::TWOBTN must still be the second argument to _trackPopup, not absorbed into the twoButtons call.

Nothing outside the formatting needs to change for this task. No header, build setting or call site is affected, since no names or signatures change apart from where the line breaks fall. The test sources being edited at the same time carry their own behavioural additions. Those are separate from this reformatting and should be judged on their own.

For verification, the existing test suite should pass without modification, since the behaviour is the same. The check that matters most is running the formatter over these files after the edit and seeing no further changes. A format-check step in the build, if the project has one, is the right place to pin that down so the drift does not come back.